When the PulseAudio-compatible sound server has no sink or no source, starting SDL audio against it crashes the whole program. Playback and the microphone should notice such a server ahead of time and keep retrying rather than bringing the app down. The outcome should be covered by tests that run against real sound servers, including one with no devices and one with only a null sink.

Today SdlSoundOutput::openDevice goes straight into SDL: it sets its hints and initialises audio without first checking what the server offers. The new microphone capture path would do the same. On a server that lacks a sink or a source, SDL crashes, so nothing we do after that call can recover. I would rather not patch around SDL. Instead I'll query the server directly and sort it into one of four outcomes: NoServer, NoSink, NoSource or Both. This goes in a small helper, pulseServerDevices, that both callers share. Output returns early on NoSink or NoSource, and a later call tries again. The microphone maps NoSource to NoDevice and NoSink to Refused. NoServer still goes through to SDL, because with no server to talk to, SDL probably falls back on its own.

The test in TestSound should check the classification against actual servers, selected through PULSE_SERVER. An unreachable socket should give NoServer. A bare server, named in TUNER_TEST_BARE_SERVER, should give NoSource. The default server with a null sink should give Both. These servers come from scripts/lib/sound-server.sh, so the test skips when the variable isn't set. It also has to unset PULSE_SERVER afterwards so that later tests aren't affected.